Latency measurement gives the wrong answer for long chains at large host block sizes. The impulse comes back one Sender block plus the chain delay after it was requested. Near the top of the Latency Compensation range, with big blocks, that is longer than a detection window. The detector then asks for a second impulse and counts the first one from the newer request, so it reports a latency that is too short. Every delay in the range should be measured exactly at any block size and sample rate, loud or quiet, and the tests should prove it.

Today the detector works in fixed windows of 177400 samples. When a window ends with nothing detected, it lowers the threshold unless that was the last allowed window. If nothing at all arrived, the threshold drops to the silent level; otherwise it goes to 3 dB below the window's peak. It also sets the Sender back to kPulseRequested and resets windowPosition. When a sample crosses the threshold, the count minus blockSize becomes the result. If that count is negative, the code clamps it to 0 and asks again.

The impulse leaves the Sender one host block after the request, so what comes back is the block plus the chain delay. The end of a window can also fall in the middle of a block, so the next request waits for the rest of that block. With 8192- or 16384-frame blocks and a delay around 176000 to 176400, the first window expires before the impulse arrives. The re-request then puts a second impulse on the way, and the late first impulse is counted from the wrong start. That gives a short, wrong latency.

My fix makes the window 177400 plus two host blocks, computed from the block size given at Reset. I cap it so the `3L * window` arithmetic stays in range. Re-requesting is only right when something came back below the threshold, which is the quiet-chain case. When nothing came back, I keep counting from the original request and just listen at the silent threshold. I also ignore detections that come before the impulse could have left (a negative count): that is the chain draining the signal from before the silence. Asking again there is exactly what would mis-count. So an impulse is only counted from its own request, and a very late one reports its true delay, which the delay lines then clamp.

The signal-pair tests hard-code kWindowLength and kBlock. Measure needs a block parameter, and its cycle budget should be derived from the Receiver's actual windowLength, so I need a way to read the Receiver's detector. I must check that such an accessor exists, and that RunNoise accepts a block size. MeasurementWithoutSenderEndsCleanly also has to wait a window of the new length rather than the constant.

The new test should loop over rates of 44100, 48000 and 96000 with blocks from 1 up to 16384, including odd sizes such as 7, 333 and 1000. Delays should run up to 176400, plus 176399 and small ones like 0 and 37. For each case it should prepare both plugins, set the chain, measure, and require the parameter and both delay-line lengths to equal the delay exactly. Blocks above 8192 reach the Receiver in two link buffers, so that path is covered too. In the detector's own tests, muting chains now end after three windows of the new, block-dependent length. A late impulse should yield its true delay, or 0 if it misses all three windows.